Two things bother me in the parameterized tests. First, a unit raised to a power, such as m^3 or s^-1, should count as a unit when an operator follows it, exactly as a plain unit does: "12 m³/h" means 12 of (m³ per h). The matcher and the syntax-tree tests need cases that pin this down, while a power of a bare number like "2^3/h" stays ordinary division. Second, failing cases are reported only by position, such as Lines/7, so finding the broken row means counting. Each case should be named after its input text.

Right now the matcher suites cover plain units around "/": "1 m/s/s" gives the first unit subtype 27 (unit after a value) and the later ones 28 (standalone), and the first slash between units gets the unit operator subtype. The syntax-tree suite does the same for "km / h", where the slash is 23. Neither suite has a row where the unit before the operator carries an exponent. The behaviour I want is that "m^3" reads as one unit for the operator that follows it. Then in "12 m^3/h" the slash gets 23 as it does between plain units, and "h" is marked as a standalone unit. How the matcher currently treats the "^3" before a "/" still needs a look. I expect that part of the work to sit outside this test file.

The rows need to cover a few edge cases. A negative exponent, "1 s^-1/kg", puts a sign token between "^" and the digit. In the matcher row that sign is 11, and in the tree row "s^-1*kg" it becomes the unary 18. Multiplication must behave like division, so I add "5 m^2 * s" with 24. A line with two powered units, "50 m^3 / 12 m^3/h", has to keep the spaced " / " as plain division (13) and turn only the second slash into 23. The counterexample "2^3/h" and its spaced form in the tree suite keep 13, because a power of a number carries no unit. I expect the power token at its offset as the power operator pair, so I declare a small `power` constant beside `uc`. The comment in the test states that 14 is the power subtype.

For names, gtest's default index suffix is useless when a table has twenty rows. I could write a separate name lambda in every suite. But the same need appears in the matcher, tree, scanner, tokenizer, analyzer, evaluator, substituter, resource lookup and window suites. So I would rather have one shared helper, included from a common header, that takes a pointer to the row's text member or a callable. The seeded editing-session suite shows why the callable form matters: its parameter is a bare unsigned, so it builds "seed N".

The helper has to turn arbitrary text into a valid gtest name. Gtest only accepts alphanumerics and underscores and rejects duplicates. The inputs here include spaces, "^", "/", "%", ":", non-ASCII like "³", embedded NULs ("a\0b"), control bytes ("\x16"), and the empty string in both the tokenizer and analyzer tables. Rows that differ only in punctuation, such as "3 - 2" and "3 * - 2", could collide after sanitizing. So the helper needs a fallback for emptiness and a way to keep names unique, probably by appending the index.

The tests themselves pin the behaviour: the exact subtype sequence and the marked tokens for every new row. Every instantiation must still register, so broken naming shows up as a gtest registration failure rather than passing silently.